Two places in this Windows code grab a rectangle of the screen into memory. One saves the window as a 24-bit BMP. The other checks that a painted area contains no black squares. Each carries its own copy of the same GDI sequence: get the screen DC, make a memory DC and a compatible bitmap, BitBlt, read the pixels back with GetDIBits, then release everything. The two copies can drift apart, and a fix to the grab or to its cleanup would have to be made twice. There should be one screen-grab routine that both callers share. The saved files and the black-square check must behave exactly as they do now.

Right now SavePicture takes the window rect from GetWindowRect and works out the width and height. It then builds the DCs and bitmap, BitBlts from the screen DC at r.left and r.top, and selects the old object back in. After that it fills in a bottom-up 24-bit BITMAPINFOHEADER, sizes a buffer using a 4-byte-aligned stride, calls GetDIBits and cleans up. PaintedWithoutBlack first clamps its rect to the screen metrics and bails out when w or h is not positive. After that it repeats the same DC, bitmap and BitBlt sequence. The only differences are the header it passes, which is a top-down 32-bit one with -h, and the buffer, a vector of uint32_t.

So the shared part is everything except the pixel format and the buffer. That is where I want the line between caller and helper. I will write a helper, CaptureScreen, that takes the RECT, a caller-filled BITMAPINFOHEADER and a raw pixel pointer. It does the grab and the GetDIBits, and each caller keeps control of how the pixels are laid out.

I could have the helper return a vector and choose the format itself. Or I could give it a bits-per-pixel parameter. But the two callers want different orientations and depths, and the BMP writer needs the exact header to write into the file. Letting the caller own the header and the storage keeps both uses unchanged. It also avoids pulling stride logic into the helper. The header is passed by non-const reference because GetDIBits may write into it, for example biSizeImage. SavePicture then writes that header to disk, the same as now.

The helper has to recompute w and h from the rect for CreateCompatibleBitmap and BitBlt. It must also pass h as the line count to GetDIBits, not info.biHeight, because biHeight is negative for the top-down case. This keeps the current behaviour for both callers. The cleanup order stays the same: restore the old object before GetDIBits, then DeleteObject, DeleteDC and ReleaseDC. The bitmap must not be selected into a DC when GetDIBits reads it. The clamping and the early return in PaintedWithoutBlack stay in that function, ahead of the call, so the helper never sees an empty or off-screen rect from that path. SavePicture does no such clamping today, and I am leaving that as it is.

The buffer contract is implicit: the caller must size pixels to match the header. That is stride times h for the 24-bit case and w times h uint32_t for the 32-bit case. A comment on the helper saying the pixels follow the header covers this. The helper must be defined above both users. SavePicture sits earlier in the file, so putting the helper just before it is enough. I also need to check that nothing else in the project duplicates this grab and could use the helper too.

For testing, nothing observable should change. A saved BMP of a known window should match one taken before the refactor byte for byte. Its header size fields, bottom-up row order and stride padding must be correct, including a width where w*3 is not a multiple of 4. PaintedWithoutBlack should still return false for a window that shows an 8x8 black square. It should return true for a cleanly painted one, and false when the clamped rect is empty.